Users of the command-line tool cannot tell a command how long to wait for a drive's reply or how many times to resend a request. The fixed timing fails on slow or noisy lines. Every command that talks to a drive should accept --timeout MS (1 to 60000) and --retries N (0 to 10). Bad values should be rejected with the same usage error in every command.

The shared options header already parses baud rate, drive family and date, so each command reports bad usage the same way. There is no parser for the reply time-out or the retry count. Link-test calls CheckLink(port) with no settings. The eeprom command parses its own arguments by hand and keeps a private UsageError class. I am adding ParseReplyTimeout and ParseRetries to the shared header. Their bounds come from modbus_timing::kMaxReplyTimeout and kMaxRetries, so the limit in the error text follows the constant. I am also adding ParseExchangeOptions, which builds an ExchangeSettings from ParsedOptions and keeps the defaults for options not given. The header has to include exchange_engine.h and chrono.

Link-test gets the options through ParseOptions and passes the settings to CheckLink. Eeprom has its own parser, so it calls the two single-value parsers directly, refuses either option when it is given twice, and drops its private UsageError in favour of the shared one. The GUI's AppState also carries an ExchangeSettings.

Tests should cover both bounds of each option, including 0 and 10 retries, 1 ms and 60000 ms, and the values just outside them. They should check the error text for non-numbers. They should also check that the defaults apply when an option is missing, and that eeprom rejects a duplicate option.